When Pro Tools compares a saved chunk with the instance that produced it, the result is often wrong. For Ostra it reports "different" for any module whose state length is not a multiple of 8. Braid accepts chunks that carry extra bytes or are a byte short. Both strips should report equal exactly when the given bytes are their current state, and nothing more or less.

A compared state reaches `MatchesState` as whole float64 values. When the AAX chunk compare hands them over, the last value is zero-padded if the state length is not a multiple of 8. Ostra now accepts a size equal to `mine.Size()` or that size rounded down to a multiple of 8. The padded length rounds up, so it matches neither, and an unchanged module such as Vexa is reported as different. Braid copies every value, padding included, into a buffer and parses it. It probably never checks that the length fits its own state, so trailing bytes or a short tail can slip through. I will put one rule in the shared header, `StateFromValues`. The value count must be the state size rounded up to whole values, the padding bytes must be zero, and exactly `size` bytes are handed back. A mismatch of even one byte then counts as a different state.

Each strip passes its own `SaveState` size. Ostra can then drop its check that a value is cut off and read both sides with `GetValue`. Casting `count - first` and `size` to 64-bit keeps the multiplication from overflowing. Negative sizes, a null pointer, and `count <= first` are all refused. The Ostra unit test has to build rounded-up, zero-padded values. The tests should pin down several things. Every Ostra module's own AAX chunk must compare equal across more than one remainder modulo 8, and an automated value must make it differ. For Braid, a chunk grown by 8 or 1 byte or shrunk by 1 must compare unequal.